The network-map node class is still called CSprite, a name that describes how a node once got drawn, not what it is. Code that walks links, shows a neighbourhood, renders the overview or takes node records reads as if it dealt with pictures, not network nodes. Give the node type a name that says it is a node, and use it consistently across the codebase, with no change in behaviour.

In this file, NodesWithin does a breadth-first walk from a centre node. It stops after the given number of hops, or sooner if a ring adds nothing new. It collects every end of every link and skips null ends and ends it has already seen. ShowNeighbourhood clamps the hop count between kMinNeighbourhoodHops and kMaxNeighbourhoodHops and then sets the hidden flag so that only nodes inside that set stay visible. None of this logic needs to change. The only issue is that every signature and container names the node type CSprite. I plan a straight rename to CNode, not an alias kept alongside the old name. An alias would leave two names for one thing, and readers would keep wondering whether they differ.

The rename has to reach every user at once: the overview renderer's ShownNode and its line-drawing helper, the view's menu and route commands together with InDocument and MenuNode, the node-mark drawing, and the document's NewNode, ShowImage, ApplyStatusImage and TakeCheckedStatus. The declaration of the class, the endA and endB fields on CLink, and the headers probably need the same edit. I still need to check those. Existing tests of the neighbourhood walk should pass unchanged. The walk should still return the centre first, deduplicate nodes reached along several paths, and stop at the clamped hop limit. A build that still contains a leftover reference to CSprite has to fail, which catches any missed spot.